This test only reaches its scenario by making the emulated unit ignore ABORT, which no real scanner does. The test should show the same outcome with a unit that honours ABORT: the failed open leaves it scanning, and the next open clears it.

Today the test turns on the emulator's ignore_abort scan fault. That keeps the unit scanning after the open's ABORT, so the open's ready check after the abort has nothing useful to report. It adds a Test Unit Ready fault that answers NOT READY for two seconds, expects Cancelled or Transport, and asserts unit.scanning() is still true. It then clears the faults, resets the scan faults and opens again, expecting scanning to be false. Relying on ignore_abort means the test checks a device that breaks the protocol, not the case we care about, where the abort is accepted but the check after it stays silent.

I drop the ignore_abort setup and its matching reset, and keep the NOT READY fault and every assertion. That only holds if the unit still reports scanning after a plain ABORT while its ready checks answer NOT READY. So the emulator's ABORT handling probably has to finish the pass only once the unit answers ready again, not at once. That needs a look in the emulator. The test pins down that scanning survives the failed open in both the interrupted and transport cases, and that the next open ends it.